The MRG32K3A generator is only checked against the reference with tiny seeds (1 through 6). Those never push the internal arithmetic near its limits, so an overflow or reduction bug in the block path could go unnoticed. Add coverage for the extreme state values.

The `cases()` table pairs each generator and seed list with a reference factory. For MRG32K3A the only entry seeds the state with 1..6. With such small state words, the recurrence's products and sums stay far below their largest possible values. That means an optimised path could overflow or skip a final modular correction and still match the reference. I want the state words to sit as high as the moduli allow, so that every intermediate sum in the block reaches its bound.

I choose the three first-component words just below the first modulus and the three second-component words just below the second, descending by one. They are valid, non-degenerate state, and they stay under the moduli. Seed values at or above a modulus would mostly test how seeding reduces or rejects input, not the arithmetic itself. Random seeds would almost never land on the extreme. The reference lambda must receive the identical vector. The case then pins exact output agreement with `ref::Mrg32k3a`. I should still check that the reference itself computes in wide enough arithmetic to be trusted at these values.